The order list opened for a customer also shows supplier orders whose supplier id happens to equal that customer's id. A supplier's list shows every order carrying its id, including customer orders. Each view should show only its own kind of order, so the lists and the totals built from them are right.

Right now the "kunden" context filters only on besitzer.id = ?1, and "lieferant" filters only on lieferant.id = ?1. Both match against the same besitzerindex column of auftrag. Customers and suppliers number their ids separately, so besitzerindex alone cannot tell whose order it is. That is why a supplier order leaks into a customer's list, and probably the other way around too. The order type is what separates them: a supplier order has the type "Bestellung an Lieferant".

I'll filter on auftragstyp through a subquery on zauftragstyp by text. I bind both the literal German text and its translated form, because the stored text may be either. The customer case excludes that type and the supplier case requires it. The header comment of this file describes the contexts, so it needs the same note. A test should cover a customer and a supplier that share an id, and check that each sees only its own orders.